Nobody can see who changed a calendar day, or when. A click, a range mark, an undo or a redo overwrites a day's season code or its non-working flag and leaves no trace. When stations disagree about a day, we cannot find out how it got its value. We want every real change to a day's stored value recorded with where it came from and when. That record must be kept together with the write, so it never disagrees with the calendar. The day's menu should show the day's changes, newest first.

Every write to MA_CALENDARIO goes through writeInOneTransaction. It opens one Transaction, calls `writeOne` for each DayChange, and sorts each change by a bool. True puts it in `outcome.applied` and false puts its date in `changedElsewhere`. writeAfterCodes always returns true. writeIfUnchanged returns true when its conditional UPDATE reports rows affected. Failing that, it reads the stored value back and returns true if the day already holds `after`. Those two true cases mean different things, and a history has to keep them apart.

If the day already held the value, nothing changed and nothing should be recorded. Undo and redo still need the change in `applied`, so I cannot simply return false. I will replace the bool with a three-way result: Changed, AlreadyHeld and Elsewhere. Elsewhere keeps its current meaning. Changed and AlreadyHeld both go into `applied`, and only Changed writes a history row. One case stays unclear. Under SET NOCOUNT ON, `affected` stays at -1, so a real write cannot be told from a day that held the value already. I will count that as Changed, because a duplicate entry is better than a lost one.

I need one more filter. markEachDay builds a change for every day in the range, even where `before` and `after` match, and writeAfterCodes reports all of them as Changed. A row is therefore written only when the change is Changed and `sameCode(before, after)` is false. sameCode treats two nulls as equal, which is what we want for a flag or season going from null to null.

The history row must be inserted on the same connection, inside the same transaction, right after the day's own write. One alternative is to write history after commit, from CalendarExtras. That could leave history rows without changes, or changes without history, whenever either half fails. With both in one transaction, a rollback removes both together. The history table, though, has to exist before the transaction starts. If it were created inside, a rollback would undo the table as well, and DDL inside the transaction may not be wanted anyway. So I will create it when a stamp is given, before the Transaction opens, still under `ignoringErrors`. I will read the timestamp once per batch, so a range's rows share one time. The stamp is passed as a nullable `const HistoryStamp*`, defaulting to nullptr. Callers that do not opt in keep their current behaviour and never touch the history table.

Around this, the header declarations gain the defaulted parameter. markRange, markNonWorkingRange and markEachDay pass a stamp through. CalendarExtras builds stamps: "clic" for plain marks, "rango" for ranges, and a stored origin for the next undo or redo used by the MarkHistory writer. The day menu gets an entry that shows the history. The new DayHistory header supplies HistoryStamp, ensureHistoryTable and insertHistoryRow. Whether storeClick fits the plain-click path in the same way still needs a look.

Tests should pin down the following. A changed day gets exactly one row carrying the stamp's origin. A day that already held the value is in `applied` but has no row. A day changed elsewhere is in `changedElsewhere` and has no row. A change whose `before` equals `after` has no row. A count of -1 with a matching value gets a row. An error partway through rolls back both the days and their history rows, while the created table survives. A null stamp leaves the history table untouched.